The course window class still carries its old form-designer shape: lesson state (page number, mark) sits on the window itself, and controls are reached by meaningless names like Picture1, B_Pag_P, Label9 or accessors such as valider(row) and vscroll(row). The window is being split into a lesson that owns the learner's progress and a window that shows it through a view of well-named controls. The keyboard tests have to follow that split. They must keep checking the same behaviour: page keys, Tab order, bar keys, Enter checking once, and the focus ring.

Right now this test builds a helper named Lesson on top of TestSupport::ShownCourse. Its open sets state().NumPage, calls AfficherPage, and gives Picture1 the focus. Most assertions read the window's fields directly: B_Pag_P and B_Pag_S for the arrows, Label1 for the page number, Label9 for the mark text, B_Aide, Image1, and state().Note for the mark. The row accessors text, vscroll, valider and answerLabel each take a row number. All of these are tied to the old window class, which is going away in favour of a lesson object and a window that takes it by reference.

The first thing that breaks is a name. Once the real lesson type is called Lesson, the local helper can't keep that name, so I'll call it Course. That also reads better, since it wraps a shown course window. The other test files that use ShownCourse are doing the same rename, and I want them to match. The old open hard-codes how a page gets displayed. I'd rather route it through a shared TestSupport::openPage. The accessibility test also used to show page 2 first so that page 1's footer notice goes away, and that step probably belongs in the shared helper now. I need to check that openPage does it, because the Tab walks here depend on the footer being gone. After opening, this helper still puts the focus on the page box, because the keyboard tests start from there.

For controls, I'll go through the window's view instead of adding more per-row accessors. view().row(n) gives a box, a stepper, a check and an answer label. Page-level controls get names that say what they are: pageBox, pageNumber, previousButton, nextButton, helpButton, markText and logo. This is the same approach the accessibility and page-layout tests are taking. The other option would be to keep thin wrappers like valider(row) on the new window, but that would keep the old naming alive just for tests. Some tests still look controls up by string through control(), for example the disabled arrow in the page-key data and the focused arrow in the Enter test. Those string names are what the accessibility table and the snapshot code key on, so I'll leave those lookups alone and only check that control() still resolves them.

Lesson state moves behind lesson(). The current page comes from lesson().page() and the mark from lesson().mark(). The help test writes a starting mark of 2 before pressing Enter, so mark() has to return something assignable, a reference and not a copy. The page-layout test writes to page() the same way. The tooltip test builds a bare window without the shown helper. That means it needs its own Lesson declared before the window, so the lesson outlives the window that refers to it.

Nothing outside the tests should change behaviour here. The keyboard handler, the focus ring and keyboard().focusedRow() stay as they are. Only the way the tests reach the window changes, so every expected value stays the same. That includes the tooltip texts "Page précédente (←)" and "Page suivante (→)", the ten-step Page Up and Page Down, and the ring geometry adjusted by FocusRing::Thickness.

The test's job is to show that the split kept the keyboard exactly as it was. Each key has to do the same thing as before. A held key still doesn't race pages, and a held Enter doesn't check. Enter on an arrow or on the help goes to the page box and leaves the rows untouched, and the keys after it leave the mark untouched. The ring still follows the stepper when the page box moves by 150. If any of these fails after the rename, it points to wiring that was lost in the split, not to a test that needs new expectations.